Ending a tournament saves several large files together: the archive with the new entry and the reports. Each file's contents are first built whole in memory, and some copy an existing file just to append a little to it. The save should avoid those full copies, so that large archives and registers end quickly and use less memory.

Today write_together takes a vector of OutputFile, so every file in a joint save is one finished string. For the archive, archive_with_entry reads all of baza.stt into a string and then appends the new entry, so the whole file is held once more only so it can be written back. I want write_together to take each file as a sequence of string_view pieces written one after another. The old archive bytes, from archive_before_entry, and the new entry can then go out as two pieces with no concatenation.

The catch is lifetime. The views point into text the caller owns, so that text must live until the save finishes, and the header comment has to say so. I leave write_output_files on OutputFile, since it writes files one at a time. Every caller of write_together needs to be rewritten to build OutputPieces, and the implementation has to write the pieces in order into the work file before the joint commit. A test should check that multi-piece output matches the plain concatenation, including empty pieces and a missing archive, which gives an empty prefix. It should also check that, when the commit fails, nothing is replaced.